No test exercises the real rendering path from start to finish: creating the main window and device, clearing, and reading the pixels back. Reading pixels also seems to rely on a back buffer, so it may fail on a single-buffered surface. I want a test proving that a clear colour lands on every part of the frame and that the loop's frame starts as opaque black.

Today `GLDevice::ReadPixels` always calls `glReadBuffer(GL_BACK)` before `glReadPixels`. That is right for a double-buffered window, but a single-buffered surface has only one buffer. There, reading from the back buffer probably reads nothing useful or raises a GL error, so a read-back test would not be reliable across drivers. I could force double buffering when the window is created, but the cleaner choice is to ask GL which buffer is being drawn into (`GL_DRAW_BUFFER`) and read from that one. I keep `GL_BACK` as the default if the query gives nothing. That follows whatever surface the platform hands us.

The test goes in the SDL window tests. It uses the real `COperatingSystem` to create the main window, then `Renderer.CreateDirect3D()`, and asserts `HasDevice()`. It clears to 0xFF3366CC and reads the whole 800×600 frame. It checks the first pixel, one pixel inside the frame and the last pixel as 0x33, 0x66, 0xCC, 0xFF. That pins down the packed ARGB-to-RGBA byte order. Next it calls `BeginFrame()`, reads a single pixel at (400, 300) and expects opaque black, then ends the frame with `EndFrame()`. The test needs the `platform/Device.h` include.